The annealed MAP search can report a wrong probability for the assignment it returns. It keeps the current assignment's probability by multiplying in the ratio of each accepted move. When the current outcome's probability lies below the normal range of doubles, that ratio overflows, or the running product loses its digits. The result is then clipped to 1, and a plainly impossible "probability of 1" can win as the best assignment. The score of every accepted assignment should stay a true probability, however small the probabilities along the way, so that the best assignment and its reported value can be trusted.

Today, when a move in `Run` is accepted, `score *= r` updates the running probability and `score = std::min(score, 1.0)` clamps it. The clamp only makes sense for rounding drift across many products. If the current outcome's conditional probability is subnormal or zero, `r` can be infinite or huge. If `score` itself has fallen below `DBL_MIN`, the product carries few significant digits. In both cases the product overshoots or is garbage, and the clamp turns it into 1. A wrong score then feeds `score / best_ > kClearlyBetter` and becomes the best assignment.

The multiplicative update is still worth keeping where it is sound, because it is cheap. I keep it when `r` is finite, both `score` and the new product are at least `DBL_MIN`, and the product is at most a hair above 1. I pick 1 + 1e-9 for that margin, so that only rounding can explain the excess. Outside that window I recompute the assignment's probability from scratch rather than patching the ratio. To do that I add a helper that works on the working copy. For every free MAP node it clears evidence and restores that node's likelihoods. It then walks the nodes in order, multiplying each node's conditional of its current value and setting that value as evidence. That is the chain rule. Fixed nodes are skipped, as they are elsewhere. Any error from `Conditional`, such as a zero marginal, or from `SetEvidence` is returned instead of being hidden.

The clamp to 1 stays afterwards, now only to absorb rounding. I need to check that leaving evidence set on the free MAP nodes after a recomputation matches what the rest of the loop expects of the copy's state. The next conditional probably resets it, but I have to confirm that.

A test should build a network where some MAP node has an outcome whose probability is below `DBL_MIN`, or where the joint probability underflows. The annealing should still report a best probability equal to the exact joint probability of the returned assignment, never 1, and should pick the same assignment an exhaustive search does.